Writing to some serial ports fails even though the bytes go out. Virtual and Bluetooth port drivers often have no flush at all and refuse it with ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED, and WriteSerial then reports failure. Such a write should succeed and still be paced by the port's line time, as a pseudo-terminal already is. Real flush errors must still fail and leave their code as the last error. Tests also need a way to act as a driver that refuses the flush.

Today each platform's WriteAndDrainSerial writes the bytes and then flushes them in one step. On Win32 it returns the result of FlushFileBuffers directly, so a driver without a flush turns a write that succeeded into a failure. On POSIX the tcdrain loop already breaks on ENOTTY, so the two platforms disagree, and neither lets a test stage a refused flush. I will split the platform layer into WriteSerialBytes and FlushSerial. FlushSerial returns 0 or a Windows-style code: GetLastError on Win32, falling back to ERROR_GEN_FAILURE if that is zero, and CodeOf(errno) on POSIX after retrying EINTR. WriteSerial can then decide in one place that kInvalidFunction or the new kNotSupported means there was nothing to wait for. Any other code goes through SetLastSerialError, and the write fails. The ENOTTY special case goes away. That relies on the errno table translating ENOTTY to ERROR_INVALID_FUNCTION, which I still need to check.

Because the decision sits in the shared code, a replaceable flush handler there lets tests act as the driver. It is a std::function behind a mutex. The handler is copied under the lock and called outside it, so a slow flush never blocks a swap. An empty handler falls back to FlushSerial, and the setter returns the previous handler so a test can restore it. Pacing still only happens when GetSerialState succeeded. Tests should pin these cases. A handler returning 1 or 50 gives a successful write that still takes the line time. A handler returning, say, access denied makes the write fail with that code as the last error. Restoring the handler returns to the real flush.